byte_stream.h bundles the header-level interface with the file-descriptor stream and the gzip decompressor. A caller that needs only the stream interface or only one stream still pulls in all of it. Each stream should have a header of its own. Behaviour must stay exactly the same.

Today mapped_window.cc includes byte_stream.h only so it can define FdStream::FileAt. That function fstats the descriptor and refuses anything that is not a regular file. It then reads the current position with lseek(SEEK_CUR) and fills the FileSpan with fd_, that position and interrupt_. So a file about mapping windows also holds part of one stream type, and it depends on the header that declares every stream. The header comment even flags this placement with "// mapped_window.cc". I am moving FdStream's declaration into its own fd_stream.h and the gzip stream into gzip_stream.h. byte_stream.h keeps the interface, PrefixedStream and ReadFull. FileAt goes with FdStream, probably into an fd_stream.cc, unchanged. mapped_window.cc then drops the include and keeps only MapWindow and UnmapWindow.

Every user of FdStream has to include the new header; the file that includes core/capture_input.h is one, and the others still need a look. FileAt has to be carried over unchanged, including the S_ISREG rejection and the lseek failure case, because PrefixedStream::FileAt defers to it once its prefix is used up. The header's PrefixedStream also declares ReadPiece and Took, which need definitions somewhere. No test needs new behaviour. The existing ones should still pass, especially one showing that FileAt on a pipe returns false and on a file reports the current offset.